In the component choice window (where the numbers of a mixture's components are entered), the boxes accept only digits when typed, but pasted text can be anything. On confirmation each box is read loosely today. "1 2" becomes 12, "2x" becomes 2, and "1E99" can end the program. A component other than the one meant is then silently chosen. Each box should be read by the same rule as every other typed number: the desktop's decimal separator or the point, with blanks around the number. Anything else should get one message naming the box, send nothing, and leave the window open with the offending box selected.

Today C_OK_Click first sets m_PocetOdeslanych to m_PocetZadanych. It then fills the array N by passing each box's text through platform::val and platform::toInteger. That reading takes whatever leading number it finds and ignores the rest, so "2x" or "2—1" gives 2 and "1 2" gives 12. A huge value such as "1E99" does not fit the 16-bit substance number, and according to the test's own account that ended the program. The key filter keeps typed input to digits, so the problem only appears with pasted text. Pasting is a normal thing to do, though, and a wrong substance chosen without a word is worse than a refusal.

The rest of the program already has a single rule for a typed number, platform::typedNumberAlone. The data editor's position box and the composition question are being moved onto it too. I want the substance boxes to use it rather than tightening val here with a local check. That way the separator handling, the tolerance of surrounding blanks, and the refusal wording are identical everywhere. The reasons then come from one place: a comma where the separator is a point, a digit after a blank, trailing text, and so on. I wrap it in a small substanceNumber helper. It rounds with std::nearbyint, which gives half to even as the editor's substance number does. It marks a read value that falls outside the int16_t limits as OutOfRange, so the window can say "Mimo rozsah" instead of crashing.

The loop then has to change shape. For each box I read it. On a refusal I show one message headed with "Číslo N. složky!", using style 48, then focus and select that box and return. Nothing is sent in that case. Setting m_PocetOdeslanych therefore has to move after every box has been read successfully, or a refused confirmation would still count boxes as sent.

Edge cases follow from the rule itself. " 12" is what a pick from the list writes, so leading blanks must still read. "1.0" reads as 1 under both separators. "1,0" reads only where the comma is the separator. Under a point desktop it is refused with the comma explanation. The em dash case checks that the tail quoted in the message is a multibyte character and not a broken byte.

The test should run every case under both separators using DecimalSeparatorScope. Each run types 4 into the first box, pastes the case into the second, and confirms. For a refusal it should pin down several things: exactly one box appears, its full text is the head ("Nelze přečíst" or "Mimo rozsah") plus the reason line, the style is 48 and the title is KWELAR, the window is still visible, focus is on the second box, all of that box's text is selected, and Nsloz stays 0. For an accepted case it should check that no message appears, two components are chosen, the first is 4 and the second is the expected number. A screenshot of one refusal under the comma separator helps review the message's look.

Since the test loops within one fixture, each case begins by pressing Zpet so the boxes left over from the previous case are cleared. The answer for the message box is queued only when a refusal is expected.